The lap-end-to-store-rename benchmark only measures a single 6,000-frame lap in one session. Real use also produces several laps finishing at the same moment, one per session: games running side by side, or the iRacing converter delivering a batch. It also produces very short laps, like the ones the system tests' games drive. We have no figure for how long those laps sit only in memory before they are durably listed. That window is when a kill loses data. The benchmark should cover bursts and short laps as well, and report the time until the last lap of a burst is listed.

Today BM_LapEndToStoreRename sets up one session directory, "20250314-101500.0000-AMS2", and sends a single SessionStartEvent with id 1. Each iteration pushes 6,000 noisy frames for that session and waits until the channel is empty, so the frames are in the lap buffer before the lap ends. It then sends one LapCompleteEvent and polls that session's session.json until its last listed lap carries the current number. It runs 30 iterations with manual timing in milliseconds. That gives one number, and it matches only the steady single-game case.

The window I care about is the one where a finished lap exists only in memory. When laps pile up, the store stage works through them one after another, so the last lap of a burst waits the longest. A single-lap figure hides that. The worker is also changing around the store stage: it now spawns the store thread before lowering its own priority, and it adds held-lap handling. A burst figure is the direct check that storing several laps promptly still holds. Short laps matter for a different reason: with few frames the encoder's share is tiny, so fixed costs like fsyncs, renames and the session.json rewrite dominate. That case is worth seeing on its own.

I parameterize the benchmark by two ranges, the number of laps in a burst and the frames per lap, instead of writing separate benchmark functions. The setup, the frame generation and the polling are identical across cases, so duplicating them would invite drift. Each session gets its own directory, and the name is built with fmt::format by putting the session index into the seconds field, giving "20250314-1015NN.0000-AMS2". That needs the fmt include. Sessions start with ids 1 through burst, and every FrameEvent and LapCompleteEvent carries its session's id. Frames for all sessions are sent and drained before the clock starts, as before. Then every session's LapCompleteEvent is sent back to back after the start timestamp.

For the stop condition I poll only the session with the highest id, session_dir(burst). I assume its lap is the last to be listed, since its event is sent last and the store probably takes laps in order. If that ordering ever fails, the figure undercounts slightly rather than hanging, because every session's lap uses the same number. The header comment should say a burst's figure is the time until its last lap is listed. It should also explain why the rename of session.json is the endpoint: the lap file is flushed by then, so a kill from that moment on no longer loses the lap. The run stays signed out, so nothing is uploaded and every lap remains stored. Because each session gets one LapCompleteEvent per iteration, every session lists exactly one new lap per iteration.

The registered cases are one and four 6,000-frame laps, plus two 20-frame laps for the system-test games, with ArgNames "laps" and "frames" so the output is readable. Iterations stay at 30 with manual time in milliseconds. The longest value and the cleanup of the data directory stay as they are.

The quantity to watch is the latency from the lap end until session.json lists the lap. For bursts, comparing the four-lap figure against four times the single-lap figure shows whether the store stage serializes badly. The short-lap case should stay well below the long one. If it does not, fixed per-lap costs rather than encoding are the bottleneck.